Today every log line at LS_INFO and above is written to stderr synchronously, inside the logging lock, so a slow or stuck stderr reader stalls all logging. Quiet (-q) and daemon (-d) modes also turn the stderr copy off completely, so start-up failures never reach the service journal. Logging should never wait on stderr. Quiet and daemon runs should still put errors on stderr, and a process should be able to flush what is pending before it exits.

At present LogMessage's destructor takes the state lock and calls a blocking write loop on STDERR_FILENO whenever the copy is on and the severity is at least LS_INFO. A full pipe or a slow journal therefore holds the lock that every sink call and every thread needs. The on/off bool cannot express "errors only", so -q and -d silence stderr outright. I want to hand lines to a writer with a thread of its own and a bounded queue. When the queue is full, lines are dropped and counted instead of waited for. I also want to replace the bool with a minimum severity, clamped to LS_INFO, where anything above LS_ERROR means off. SetLogToStderr stays as a thin wrapper over the new setting.

FlushStderr has to wait without holding the logging lock, so other threads can keep logging. The dropped counter gets exposed as a metric. On the service side, SIGPIPE is probably best ignored once a closed stderr is possible. Quiet mode can drop to errors only until start-up is done. Tests should pin down that an error-only setting filters out info lines, and that the captured stderr is read only after a flush.